The fit command has several rough edges. "--auto 0.01 wing.FOI" treats 0.01 as a file name, so the run fits wing.FOI with the default tolerance and then fails on a missing file. Flags such as --json or --quiet accept "=VALUE" and silently ignore it. The misplaced-points warning reads wrongly for a single point. File names with control characters still reach the terminal raw in usage errors, output-clash messages and import reports. The command should refuse these mistakes clearly, and everything it prints to a terminal should show control characters as ^X.

Right now Parse handles the tolerance option through AttachedValue only. When no value is attached, the next argument stays a plain operand. "--auto 0.01 a.FOI" therefore queues "0.01" as an input file. By the time the run reaches it, a.FOI has already been fitted with the default tolerance, and then the run fails on a file that doesn't exist. The flags --screens, --json, --quiet and --coordinates go through Is, which also matches "--name=VALUE", so "--json=no" turns JSON on. The fit code also keeps its own ForTerminal. UsageFailure, the clash message from FirstClash and ReportImport all print text that can contain a file name without it.

For the tolerance, I don't want to make the option's value mandatory or greedy, because a bare --auto with the default is valid and the next operand is normally a file. Instead, when there is no attached value, I'll ask Arguments for FollowingOperand and check it in CheckNotATolerance. I refuse only when the whole operand parses with from_chars as a double and symlink_status reports not_found. In that case I throw a UsageError that says there is no such file and suggests the attached form, built from a.option() and the operand. A file that really is named "0.01" keeps working. A dangling symlink counts as present because I use symlink_status. If the status lookup fails for some other reason, the type is not not_found, so I let it through and leave the later open to report the real error. FollowingOperand skips anything longer than one character that begins with '-' before "--". That means "-0.5" is not checked here, which is acceptable. After "--" everything counts as an operand.

For the flags, I'll switch them to IsFlag. It throws "option '--json' doesn't allow an argument" when the matched text is longer than the name. Options that do take values, such as --output-dir, --summary and --stations, stay on Is. AnswersHelpOrVersion gets the same treatment in the shared code.

ForTerminal moves into a shared terminal header so the import and export commands can use it too, and this file includes that header. UsageFailure gains a terminal flag, because a usage message can now echo an operand, for example the new tolerance refusal. The clash text is passed through ForTerminal when terminal is set, and ReportImport receives terminal_. The import and export entry points need the same parameter threaded through. How callers decide terminal still needs a look.

The misplaced-points warning currently says "1 data point is fitted off their chord position" and "places them exactly". I'll split it so that one point reads "is fitted off its chord position" and "places it exactly". Several points read "are fitted off their chord positions" and "places them exactly". The ", by up to … of the chord" part stays shared, and the --placement=exact hint still appears only when fit.placement is Window.

Tests should check several things. "--auto 0.01 x.FOI" with no file named 0.01 exits 2 with the suggestion "use --auto=0.01". The same command works when a file named 0.01 exists. "--auto=0.01" and a bare --auto followed by a real file are unaffected. "--json=1" is refused with the new message. Both the singular and plural warning texts should be covered. A control character in a clashing file name or in a usage message shows as ^X when terminal is set and is left raw otherwise.